When a child panel is in bar view and a source with several channels is added, nothing in the application log records the bars being placed. That makes layout problems in the bars view hard to diagnose from a user's log. At info level, each bar placed should produce one line in the standard log format, with unit ChildPanel and routine ShowVidgetsDM, reading "Start for vidget N" where N is the bar's zero-based index. This needs a regression test that reads the written log.

When FTypeOfVidget is vBars and AddSource is given several channels, for example "|1;0;0|1;0;1|1;0;2|", the panel builds one bar per channel in ShowVidgetsDM. As things stand, that routine probably writes nothing to the log while it places them. The fix is an info-level log call inside the per-bar loop, made through the existing foundation logging with unit "ChildPanel" and routine "ShowVidgetsDM". The message text "Start for vidget %1" uses the loop index. I don't want a separate trace facility, because the point is to have this in the ordinary user log, which is governed by s_log.ini.

For the test I want to go through the real log path and not mock it. A TempHome gets an s_log.ini with level = 3 so that info lines are kept. I call resetLogForTests so the logger picks up that config, then add the source, then reset again so the file is flushed. I split the log text on "\r\n" and, for each k from 0 to 2, require at least one line ending with "[I] ", then the unit and routine names each left-justified to 30 characters and followed by ": ", then the message. Matching on the line ending avoids depending on the timestamp prefix.

I use "at least one" and not exactly one because ShowVidgetsDM may run more than once during AddSource or the resize, for instance on a relayout. The test file needs the log header and test_support for TempHome, writeFile and logText. I still need to check that those helpers exist with those signatures, and I should check whether an info level of 3 matches how the logger actually numbers its levels.